Two TIFF writers in the project each carry their own copy of the code that catches libtiff's error messages, silences its warnings and turns a failure into a reason for the user. The heights writer and the RGB writer are already drifting apart, at least in their comments. The duplication should go. Both writers should capture libtiff's diagnostics the same way, and both should report the same reasons, including the system's own words for a full disk or a size limit. Future fixes should then land in one place.

Today the heights writer defines its own Diagnosis struct, a keep_error handler, ignore_warning and reason_of in its anonymous namespace. keep_error records the first libtiff message, prefixed with the module when there is one, along with errno at that moment. reason_of prefers strerror for ENOSPC, EFBIG, EDQUOT, EIO and EROFS, then the message, then a fallback. write_heights allocates TIFFOpenOptions and attaches both handlers before TIFFFdOpenExt. The RGB writer repeats all of this nearly line for line, and uses it in encode_strips and write_strips as well.

I plan to move the struct into a shared header, tiff_diagnosis.h, as TiffDiagnosis. Next to it goes a helper, diagnosing_options, which allocates the options and attaches both handlers bound to a given diagnosis. A helper that hands back ready options fits better than sharing only the handler functions, because every call site repeats the same alloc-plus-two-setters sequence. Callers still own the options, so TIFFOpenOptionsFree stays at each site after the open. diagnosing_options has to return nullptr when allocation fails, because write_heights still checks for it and encode_strips still bails on it. reason_of presumably moves into the shared file too, since both files call it. Its errno ordering and keep_error's 512-byte message buffer should stay exactly as they are.

In the RGB file the parameter types of encode_strips and write_strips change to TiffDiagnosis&. Any other user of the old names needs a look. The new source file has to be added to the build. A test should check three things: a write into a full or read-only location still reports the system's message, a library error yields the module-prefixed first message, and warnings stay off standard error.